The sigslot test table is hard to read. Each case gives its description first, then a multi-line lambda, and only after the closing brace does the expected log string appear. To see what a case should produce, a reader has to scroll past the whole body. The expected result is the most important fact about a case, so it should sit at the start of each entry, right next to the case's description. Each entry should read as expectation, then description, then action. The cases themselves and what they check must not change.

Right now the Case struct lists its fields in the order `what`, `run`, `want`, and kCases uses aggregate initialization in that same order. So every entry ends with a dangling `},` followed by a short string such as "abb", "a1", "bba", "2ba", "aabb" or "yy0". Those strings are easy to overlook and easy to mismatch with the wrong lambda when scanning the table. The lambdas are several lines long, and the longest builds connection holders. That pushes the expectation far below the description it belongs to.

The simplest fix is to move `want` to the top of Case and rewrite each initializer as {want, what, lambda}. Each entry then closes with `}},`. I could keep the struct as is and use designated initializers. But that needs C++20, and it would still leave the expectation at the bottom. Reordering the fields keeps plain aggregate initialization. Both `want` and `what` are `const char*`, so the compiler will not catch a swapped pair. I have to move each string carefully and keep it with its own case: "abb" with connection order, "a1" with the destroyed receiver, "bba" with disconnect_all, "2ba" with disconnect, "aabb" with the self-emitting receiver, and "yy0" with holders.

The code that walks kCases probably reads the fields by name, so it should not need changes. I still need to check that nothing there relies on field position. The lambda bodies stay exactly as they are. The test itself pins down the result: each case must still produce its expected log. If a string landed on the wrong case or got swapped with a description, the test would fail loudly, which makes a clean pass good evidence that the reorder was done correctly.